Several things still sit outside the Platform interface and have one hard-wired implementation per system: the server's log files, the desktop application menu entry, the single-copy lock, path checks and environment variables. Tests cannot fake them, and the Qt panel wraps its own desktop platform class instead of using the Linux one. I want all of these reachable through Platform, so that the panel, tovanikctl and tests share one backend per system.

Today LinuxPlatform covers /proc, socket diagnostics, detached launches and xdg-open, and its header says the Qt panel uses a separate DesktopPlatform. The server's log goes through output_log.h, which consists of free functions with one implementation per system. The menu entry and the single-copy lock are reached some other way too. That is why FakePlatform cannot stand in for them. The base class is gaining pure virtuals: pathKind with its reason out-parameter, environmentVariable and setEnvironmentVariable, logFiles and desktopMenu returning references, and singleCopy returning an untaken lock for an executable path. LinuxPlatform has to override every one of them. I'm keeping the log-file and menu objects as members that the accessors hand out by reference, because launchDetached needs to build an OutputLog over the same logFiles_ instead of reaching for a global. singleCopy returns a fresh object, since a lock is tied to one path and is acquired later.

The Linux pathKind treats any execute bit as executable and follows links. Windows decides by extension, so each backend needs its own implementation. Because xdg-open is what Qt's desktop services would run anyway, the panel can drop its wrapper and use LinuxPlatform as it is. The header comment has to say that. Any remaining uses of DesktopPlatform probably still need a look. Tests should pin down the following. Log open with non-Append access on a missing file yields nothing. The cut lock is honoured. The single-copy lock releases on destruction. pathKind reports Unusable with a reason for a missing path.